MainWindow's message helper takes its icon as a plain int, so every call site has to cast a MessageIcon to int, and the helper then casts it back. That is noisy, and the compiler cannot catch a wrong or out-of-range value. The helper should take the icon kind directly. Separately, both the GUI's file-open path and the command-line path contain the same loop that turns a loaded design file into box texts. That conversion should live in one place so the two paths cannot drift apart.

Right now MainWindow::message(const QString&, int) does a static_cast<MessageIcon> before calling m_platform.showMessage. Each caller in calculate, resetDefaults, openFile and writeDesign wraps the enum in int(...). Nothing needs the int. Probably the only reason for it was that the header forward-declares Platform and so does not see MessageIcon. I will include platform.h in the header, drop the forward declaration of Platform, and change the parameter to MessageIcon. Then every call site passes MessageIcon::Critical, None or Information unwrapped. The behaviour stays the same: the same icon reaches showMessage.

While I am in openFile, I will also move the per-field conversion into inputsource as fileSetTexts(FileSet, QLocale). Each FileValue that holds a double goes through formatBoxNumber with the locale, and each one that holds a string goes through as is. The command-line main then calls the same function, and number.h moves from the window file into inputsource.cpp. A test should check that fileSetTexts formats doubles in the given locale and passes string values through unchanged for every field.